A test file for the MPEG sound code does not match the project's formatting style, so the formatter flags it and every later edit picks up unrelated whitespace noise. There is a stray double blank line after the FakeCounts helper. One comment is indented too far. A brace-initialized table of LAME test files packs several entries onto each line. A string concatenation and a vector initialization are wrapped differently from what the formatter wants. I want the file to pass the formatter cleanly with no change in test behavior, so that future diffs stay focused on real changes.

The file holds the MpegEventSound and MpegSoundInfo tests. They check a fake decompressor library loaded by name, early decoder stops, LAME-generated files against a mutagen oracle, and real decoding against libmpg123. Functionally they are fine. The problem is layout drift that an automated formatter would rewrite. After FakeCounts() there are two blank lines before the first TEST where one is expected. In DecoderThatStopsEarlyEndsTheSound, the comment about two buffers then restarts is indented two extra spaces relative to the surrounding statements.

The remaining spots are about line breaking. In LameFilesAgainstMutagen, the files[] initializer puts two or three struct entries per line. The formatter's bin-packing rule for braced lists breaks this once the list doesn't fit on one line, so I put each of the five entries ("mono32", "stereo44", "mono22", "tagged", "mono11") on its own line, aligned under the first. In the same test, the RunOracle argument ends with a string literal followed by "+ path". Once broken, the formatter wants the trailing operand on its own line, so path moves down with the + left at the end of the preceding line. In RealDecoderPlaysWhatLibmpg123Decodes the opposite holds: the ReadAll(MakeMp3(...)) initialization was split across two lines, but the column limit is evidently wide enough for it to fit on one, so I join it.

I could add formatter-off markers to keep the tabular look of files[], which some would find more readable. But that spreads exceptions through the codebase, and one entry per line is just as readable. So I accept the formatter's output as-is rather than fighting it. I'm not touching any identifiers, literals, expectations or control flow. The vectors {1, 1, 2, 2, 0} and {0, 1}, the "Snd Error?...\n" text, the sample rates and the extra LAME arguments all stay as they are.

Nothing else has to change for this. Other files may get the same treatment, but that's a separate decision and probably worth a look with the formatter across the test directory. There's no new behavior to pin down with a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits.